The save benchmarks cannot yet say what keeping the four settings files together costs. A save replaces all four files as one set, but no baseline measures the plainer job of making those same four files durable one by one. Without that figure, any change to how the set is written and flushed, such as letting the flushes of its files overlap, cannot be judged against the least work durability requires. I want a baseline for that, run for both settings variants next to the existing ones.

The benchmarks compare loading and saving settings against baselines: a plain save, a durable save, and the real saveSettings. The real save goes through the file-set replacement. I am reworking that path so each new file is written and its writeback started without waiting, and all of them are flushed together before any rename. The cost worth measuring is overhead beyond the unavoidable durable writes. The current durable baseline probably covers only a single file, so it is not a fair floor for a four-file save.

My plan is a baseline that does the least durable work for the same four files without tying them together. I first call saveSettings once to produce real contents for the chosen variant, then read each file back so the bytes match what a real save writes. In the timed loop, each file is opened under a single temporary name, written, fsynced, closed and renamed over its target, and the folder is fsynced once at the end. I do not add a record or overlap the flushes here, because that is exactly the difference being measured. Reusing one temporary name works because each rename moves it away before the next open.

Edge cases: a short write or a failed fsync, rename or folder open goes to SkipWithError rather than being retried. The loop still calls close on whatever descriptor it got, so a failed open means a close on -1, which is harmless. The new benchmark is registered with Arg(0) and Arg(1), between the durable baseline and BM_SaveSettings so the output reads in order. It is a measurement only, so no test needs to pin anything.